A window the shell opens on its own shows up at the runtime's default place and only then jumps to where the window-state store had saved it. The user sees it flash in one spot and then move. The window should first appear already in its restored position. Popups, which the engine shows once their page is ready, should keep working as they do now.

Today build_window hands builder.options() straight to runtime->create_window. A visible window is therefore on screen before the loop that calls each facility's on_window_created runs, and the window-state facility moves a window that the user can already see. My fix is to copy the options and, when the window is visible and has no opener, create it hidden. The facilities run, and then runtime->show(label) is called. A window with an opener is left as it was, because the engine shows it itself. I could instead have facilities make the window visible, but then every facility would need to know about visibility. I ignore the result of show, since the window exists whether or not showing succeeds.

The facility test should record that a facility sees the window as hidden, and that "main" ends up visible. On failure the rollback stays the same.